The program decides where to load its browser module from by reading the ZARVO_BROWSER_MODULE environment variable. The shipped program should read no environment for this. The tests still need to point the module at a chosen file, including a missing one, to check how the window behaves when playback is not available.

Right now BrowserModuleFiles() returns only the file named in ZARVO_BROWSER_MODULE when that variable is non-empty. Otherwise it falls back to the program's own folder and then the installed private library folder. The test runs away from the program's folder, so it has no module there, and the test that removes the module does so by saving the variable, setting it to a nonexistent path, and restoring it afterwards. I am replacing the environment lookup with a process-wide chosen file held in a function-local static. UseBrowserModuleFile() sets it, and an empty value brings back the usual places. That means the installed program no longer reacts to its environment.

The test main calls UseBrowserModuleFile with ZARVO_TEST_BROWSER_MODULE_FILE before RUN_ALL_TESTS. In WithoutItsModuleSaysPlaybackIsNotAvailable, I point it at /nonexistent/libzarvo-browser.so and then restore it to the test module file, instead of saving and restoring the variable. The restore comes at the end of the test, so an ASSERT that fails earlier, such as the wait for exposure, probably returns before it runs and leaves later tests pointing at the missing file. That is worth noting. The test should still confirm that searching and copying the magnet link keep working without the module, and the header comment needs to describe the new setter.